The media-player header still declares device-type and time-format enumerations (TMPDeviceTypes, TMPTimeFormats) that the player no longer needs. This dead vocabulary clutters the header and suggests capabilities that are not offered. It should be dropped so the header declares only what the player really uses.

Right now the header declares TMPDevCaps, TMPDeviceTypes with values from dtAutoSelect to dtWaveAudio, and TMPTimeFormats with values from tfMilliseconds to tfTMSF, followed by the EnumSet bit-set template. My guess is that the last two are carried over from an MCI-style interface. The player probably always opens one kind of media and reports time in milliseconds, so nothing should need these two enums. Before deleting them I will search the project to confirm there are no remaining uses, including any EnumSet instantiations built on them.

I am keeping TMPDevCaps and EnumSet, because capability sets are still a real concept. I am removing the two enums entirely instead of marking them deprecated. Since this is in-project code, any leftover reference will fail to compile, and that is the check I want. Other headers are being tidied in the same pass; for example, PadTimes now lives in its own header. Separately I will check that nothing includes this header just to get these enums. The build itself is the test: it must still compile and link cleanly.